Today, if someone presses a key or clicks the window's close box while the demo is still starting up, the request is ignored. This covers the startup dialog, precalculation, shader warm-up and any wait for a file a scene loads. The demo should end promptly whenever a quit is asked for, at any of these points, rather than only once the main loop is running. Startup should report such an ending as a normal end, not as a failure.

Right now InitDemo returns 1 to go on, 0 when the dialog is cancelled, and -1 on failure. Nothing in it checks whether a quit has been asked for. RunMainLoop starts each pass with quit set to false. That means a quit raised during the precalculation frame, during WarmUpSceneFrames, or while a scene's load is blocked on the decoding process is only acted on later, if at all. StartupOptions also holds `choice` as an int, and InitDemo has to cast every platform::StartupChoice it compares against. I'll make that field a StartupChoice so the comparisons read directly.

I'll lean on the existing platform quit facility instead of threading a new flag through. InitDemo checks QuitRequested and returns 0 at three points: after the dialog, after the precalculation RenderFrame, and once the window setup is done. WarmUpSceneFrames stops early on a quit. RunMainLoop seeds its quit flag from QuitRequested. Once the window exists, a quit check polls its events so a key or close box can end a file wait. The header comments need to say that 0 also covers a quit during startup. A test should show that a quit requested during startup makes InitDemo return 0 rather than -1.